The headless script runner can drive a run deterministically and take screenshots, but it cannot say how long the frames actually took in real time. A script should be able to ask, with a bare `frametimes` command that takes no arguments, for a report of real frame times. This would let performance be measured from a script without making runs less reproducible for scripts that never ask.

The parser currently validates each line against a table of command shapes (name, op, min and max args), and the test for it checks that a script with every command parses into eleven commands with the right ops and line numbers. A new `frametimes` op that takes no arguments is added to the enum and to the shapes table with 0 and 0 as its bounds. I am giving it a table entry and not special-casing it in the parser, because the table already handles argument-count errors with the line-number prefix. On the backend side, the real clock is read at each frame only when the script contains the command, so the fake clock and the game stay deterministic.

In this test file I extend the every-command script with a trailing `frametimes` line. I raise the expected count to twelve and check that the last command's op is FrameTimes. I also pin down the malformed case: `frametimes 5` on line 2, after a valid `frames 1`, must be rejected with a "2: " prefix. That proves the zero-argument bound is enforced and reported on the right line. The report's contents depend on real time, so they are not asserted here.